The staff text of a staff number is documented only for the three known staff numbers. Any other value needs defined output: the text itself, HTML-escaped, so unexpected input still shows up in the generated output and cannot break the markup.

Today the header comment on Geheim::staffText names only "{{Treble}}", "{{Bass}}" and "{{Treble}} & {{Bass}}". It says nothing about a system value outside those three. Whatever the implementation does with such a value now (drop it, pass it through raw, or something else) still needs a look. I want the contract to say that any other text comes back unchanged but HTML-escaped. Escaping matters because the result ends up in HTML, and a raw "<" or "&" from stray data could break the page. The comment is where callers learn this, so I am extending it rather than adding a separate helper. The implementation has to match.

While in the header, I am dropping the include of <array>, which the declarations here probably no longer use. I still need to check that nothing in the header relies on std::array, and that any source file that used it through this header includes it itself.

A test should pin down three things. The three known numbers map to their texts. An unknown value passes through unchanged. A value containing "<", ">" or "&" comes out escaped.